Looking up a node by id, and checking whether an id is already taken, scans every node in the network. This gets slow for big networks. Lookups should be fast, and they must stay correct when a node is renamed, so a renamed node is found under its new id and no longer under its old one.

The network is gaining an id index that FindNode consults in place of the linear scan over nodes_, and that IsIdInUse consults before the scan, which it still runs when the id is held twice. AddNode and DeleteNode already keep that index in step. Renaming is the gap. SetId in the node header asks the network through OnNodeIdChanging, which updates the definitions and the temporal equations, and then calls SetIdUnchecked. Nothing tells the index about the new id, so FindNode would keep returning the handle under the old id and miss it under the new one.

I can't update the index inside OnNodeIdChanging, because that runs before the id changes and can still refuse. So SetId calls a new OnNodeIdChanged after SetIdUnchecked. One catch is that GetId() may return a pointer into storage that SetIdUnchecked replaces, so I copy the old id into a std::string first. The old id may also be null, so I track whether there was one and pass null in that case rather than an empty string. A test should rename a node, then check that FindNode finds it under the new id and returns ZUN_OUT_OF_RANGE for the old one.